The sampler tests write the scratch folder's full path into each control.txt, so the control files don't look like a real run working in that folder, and a folder path containing white space could break parsing. Control files should name their inputs relative to the folder, and tests should still read them correctly.

Today several test helpers write control.txt with infile and guidetree set to dir plus "/seqs.fasta" or "/guide.tree", and then call eingabe_parameter::from_file directly. One helper, params_of, wraps exactly that. A real run works inside its folder and names files relative to it. These tests instead spell out the absolute path, and that path may contain white space that the control-file reader could split on. I want the control text to say only "seqs.fasta" and "guide.tree". A shared helper in the common test header should then read dir/control.txt and put dir in front of every file name that does not start with "/", covering infile, guidetree, outtree, outalign, outparam and logfile.

I'm not changing the process's working directory. That would be global state across tests and child runs. Absolute names such as /dev/stdout must be left as they are, so the check only looks at the leading slash. Afterwards, params_of and the hand-rolled loaders in the startup and run-case files go, and their control writers drop dir. The CLI test that substituted DIR into paths like /dev/fd/0DIR can use /proc/self/cwd instead, since the run's working folder is the scratch folder. The tests should confirm that startup still finds the inputs, and that overrides like none.fasta still work.